A footnote that opens with its own raised mark, set tight against its first word, is read as a single word: "5Institute of Public Health" instead of "5 Institute of Public Health". When this goes to translation, the number either gets dropped or comes back glued to its word on the baseline. The translated note loses its mark. Such a mark should travel as a separate number, set apart from the note's first word by a space. Other text, including a note that gives only an address, should come through as before.

Today line_text_from_glyphs builds a line's text. Small raised digits that follow a number already become superscript digits. A note mark that opens a line, though, has no number before it, so it merges into the next word as plain digits. That is the "5Institute" text the translator sees. I want to add a separate pass, with_note_mark_apart, over the line's glyphs and text. It inserts one word space after an opening mark of one or two digit glyphs, where each glyph is raised over the first glyph that has text after them. I check "raised" with the existing is_raised_over. Keeping this outside line_text_from_glyphs keeps its existing behaviour and tests intact. The segment builder applies the pass only to a segment's first line, because a note mark only counts at the start.

There are several edge cases. Three raised digits is no mark. A lone line of digits has nothing after it. A digit on the baseline, or raised but at full size, must be left alone. When a space glyph already follows the mark, the text has its space and needs nothing added. A mark before a web address or an email stays glued, since there are no words to translate there. The same protection probably has to exist downstream: the fit puts the number tight again, and batch restoration puts the opening number token back if the translator drops it.

The test covers each of these cases except the email with synthetic glyphs. The mark cases are a one-digit mark, a two-digit mark, and a mark followed by a space glyph. The no-mark cases are a baseline digit, a small baseline digit, a raised full-size digit, three raised digits, and a lone digit. The last case is the www address.